The reminder entry and the code around it keep times as plain doubles. Nothing tells a time of day from an absolute time in program seconds, or a day number from any other integer, so mixing them goes unnoticed. The declarations should show which kind of time each field and parameter holds, and what the trigger offsets mean.

Today ReminderEntry holds dayTime, nextAskSec, nextEventTimeSec, triggerEventTimeSec and lastOutputSec as bare doubles. The reader has to guess that dayTime is seconds after midnight while the others are absolute program seconds. EventRule, ScanDay, eventTimeOf, eventFallsOnDay and the formatting functions have the same problem, and EventRule::startDay is a plain int32 day number. I will use named aliases from the calendar header: SecondsOfDay, ProgramSeconds and DayNumber. Aliases leave layout, arithmetic and the 0.0 defaults unchanged. Strong wrapper types would catch misuse at compile time, but they would ripple through every arithmetic site.

preTrigger and postTrigger are durations, not points in time, so they stay double with a comment saying what they measure. The entry header has to include the calendar header. The local secondsOfDay helper in the event code is probably replaced by one that header provides, and that needs checking. Behaviour should not change, so the existing tests for event times and for todayTest should pass unchanged.